Some item forms need more than the plain save of their edited cells. Each written cell may have to be mirrored somewhere else, and a few follow-on steps have to run afterwards. All of it should land together or not at all. Today the save only writes the cells, so a form cannot hook into it.

When something fails, the user should be told which named step failed. A step that merely reports failure should still keep the saved cells. Some forms also want to keep their pending edits after such a partial failure, so the user can retry.

Today `writeCells` walks the item's edited and read-only value cells, writes each one through the data module's `PubQry` and throws on the first error. `SaveItem` builds on it and reports failures as a joined message. Nothing lets a caller act on each cell as it lands, and nothing runs extra steps in the same transaction. A form that needs to mirror every written value would have to walk the cells a second time, outside that save. It would also have to find the row, column and `Money` value again itself.

I plan to add an optional per-cell callback to `writeCells`, called right after each cell's update with the data module, row, column and value. It defaults to empty, so the existing callers of `writeCells` stay as they are. A second pass over the cells would repeat the logic that picks which cells get written, and it could drift from it. The callback gets exactly the cells that were written, in order, inside the same transaction.

Around this I want a new save entry point driven by a plan. The plan gives a name for the cell write, an optional per-cell extra write with its own name, a list of named steps, and a flag that keeps the edits after a failed step. It opens a lease and a `Transaction` on `ADOConnectionEq`, writes the cells, runs the steps, stamps the return with `StampReturnUpdated` and commits. To name the failure I keep a "currently writing" label. It switches to the extra write's name while that part runs and switches back afterwards. If the extra write throws, the label still names it. Exceptions from the cell write or from a step are wrapped with the step name, and any of them rolls everything back. The user then sees only the step name, while the log gets the detail. Any other exception comes from begin, stamp or commit. I report that under the cell-write name, because in that case the cells did not land either.

A step that returns false is different from one that throws. It is recorded as failed, but the transaction still commits. The result is saved and not complete, and the failed names are joined with "、" because the message goes to the user. An empty edit list returns saved and complete at once, without opening a transaction. The edit list is taken by reference and cleared on success. It is also cleared on a partial failure unless the plan asks to keep the edits. After a rollback it is never cleared.

The header needs the plan and step types and the new declaration. Whoever wires it into the forms still needs a look. Tests should check these cases. A throwing extra write names the extra step and leaves no rows behind. A throwing step names itself and rolls back the cells. A false step commits, lists its name and clears or keeps the edits according to the flag. An empty list touches nothing.